The screenshot that the search screen test captures ("studsearch-screen") is taken after a query that finds nothing, so the documentation image shows an empty grid. It should show the screen with a visible match listed, so readers can see what a search result looks like.

In ThePartsOfANameMatchAtTheBeginningAnywhereOrAtTheEnd, the picture call comes at the very end, after entering "ZZZ". By then the grid has been emptied and the focus is in the search box. The saved image therefore shows a blank result list, which is the least useful state to illustrate. A few steps earlier, after entering "'SOU", the box shows "`SOU" and the grid lists exactly S4. That is a meaningful result.

I plan to move the picture call to just after the S4 expectation. The name "studsearch-screen" stays the same, so whatever uses that image probably needs no change. I prefer moving the call over adding a second picture, because it keeps one image under one name. The later "ZZZ" checks still run after the capture and still pin down that the grid is empty and that the focus stays on form->text(0). Capturing earlier does not alter the form state, so those assertions keep their meaning.